When a folder is copied under a different name, with get out of an image or put into one, error messages name the wrong path. They should name where each file was actually going, using the new name, so users can tell which entry failed.

On the put side, CliInterface::ImportedEntryPath builds an image path from importFolder and the matching source. For a folder source it adds the source's own last path component, so "put IMG e ::/d/f" reports a path under ::/d/e/ instead of ::/d/f/. On the get side, a folder copied under another name is first built in a private folder and then moved into place. Errors raised while it is built probably name that private path, which the user never asked for.

For put, I will make importSources hold pairs: each source as messages show it, together with the name it takes in the image. ImportedEntryPath then adds that name and still adds the part of the path below it, so nested files stay correct. For get, the message should name the destination, out/copy/f.bin, and not the private folder. In the looping-chain test I check that the run exits with 1, that the message contains the destination path, and that ".voldex" does not appear. I also add a language-table row that expects ::/d/f/.